An import of a large table runs over many event-loop turns, and each turn becomes its own undo step. Taking an import back therefore needs dozens or hundreds of undos. The column the import created is left behind unless the user undoes all the way to it. A run can also never be stopped: a quit has no way to halt it and report how far it got. Undoing part of a run while it is still going only lets its next games land on top.

What I want: one undo removes a whole run, including the column it made, and one redo restores it. Each turn should still be saved as it ends. An undo taken during a run should stop that run. A quit should stop runs before their next game and say how many of how many games were made, so the message matches what the library keeps.

Today runImport calls recreateMissingColumns and then loops over rows. It yields with QCoro::sleepFor whenever a turn has used up TurnBudget, and it also yields at each lookup and at each pacing wait. The model context turns all changes of one event-loop turn into one undo step. A long run therefore leaves one step per turn, and the recreated column sits in the first of them. The only early exit is the `if (!self) co_return` after each await, which fires when the object is destroyed. Nothing else can stop a run.

The model context needs a way to group many turns into one undo step while it still commits each turn. That is ModelContext::StepAcrossTurns. The import holds one for the whole run and routes every change through step.record: the column recreation and each createGameFromImport inside createGame. The per-turn commit stays, so a crash still keeps a clean leading part of the rows.

I considered disabling undo for the run, or merging steps afterwards. Neither covers the moment the user undoes mid-run. Once the step reports isTakenBack, any further game would land on top of an undone state and break the redo. The run has to notice that and stop.

The loop therefore gets a single predicate, goesOn: the object still exists, the run was not stopped, and the step is not taken back. I check it at the top of every row and after every await. It replaces the bare self checks and breaks out of the loop instead of returning, so the run can still tidy up.

After the loop, only a missing object means an immediate return. Otherwise the run removes itself from m_runs, releases activity, and emits runFinished. lookupsFailed is emitted only if the run still goes on, because a stopped or undone run has nothing useful to report about lookups.

Each run keeps a RunProgress on its coroutine frame, holding the step pointer, made, total and stopped, and registers it in m_runs. stopRuns walks m_runs. It skips runs that are already stopped, taken back, or through all their rows and only resting in the final pacing wait. It marks the rest stopped and sums made and total. It returns a message such as "The import stopped after %1 of %2 games." with the numbers formatted by writingLocale, or nothing when no run had rows left. createGame now takes the run so it can record through the step and count made. The header moves from a forward declaration of ModelContext to including model_context.h, because the nested type is needed. The class comment stops saying runs are never cancelled.

On edge cases: a run with zero items has total 0 and adds nothing to the message. Several concurrent runs are summed. The pointer stored in m_runs must come out before the frame ends. It does on every path except the one where self has gone, and then m_runs is gone with the object.

Tests should pin down the following. A 463-row import spread over many turns commits once per turn, as the saveSucceeded count shows. It adds exactly one undo step. One undo clears all games, the new column and the stored rows. One redo restores them all with nothing left to redo. A held run interleaved with user edits and an undo stops before its next game. stopRuns reports the right counts.